The procedure that reports where the password-encryption master key is kept still reads the key provider from the old table and column names (archEncKeyProvider with name and id). The key provider procedures and their tests now use ArchEncKeyProvider with keyProviderName and keyProviderId. So this lookup no longer matches the schema. It should report the provider's name again, so callers can see where the master key lives.

Today twPwdV5EncryptionInfo selects the first row of archTwPwdMasterKey and left-joins the provider as archEncKeyProvider P on P.id = K.keyProviderId, reading P.name. The add and modify procedures, and their tests, now insert into and query ArchEncKeyProvider through keyProviderName and keyProviderId. This query still uses the old names, so it probably fails to prepare, or at best never finds the provider. I am keeping the query's shape and changing only the table and column names: ArchEncKeyProvider, P.keyProviderName, and the join on P.keyProviderId. The LEFT JOIN stays, because a master key whose provider row is gone must still come back with an empty name. That is the case kMissingKeyProvider reports.

The body helpers have been renamed alongside this. checkInputCount becomes expectInputs in the body namespace, which I bring in with a using-directive. Nothing here needs SummaryXml.h, so that include goes. A test should add a provider, point the master key at it, and check that the returned name matches. It should also cover a master key that names an absent provider, and the case with no master key row at all.